When a firmware update of an instrument finishes, the window only says "Instrument mis à jour avec succès." or shows the bare error, and nothing is kept afterwards. A technician cannot see what was actually done: the port, which instrument, the version before and after the restart, the speed, or the step that failed. We want each update that reaches the link to end with a short account under the result message. We also want one line per update kept in a history on this workstation, readable from the Help menu, so past updates can be checked later.

Today uploadExecute runs the upload dialog and collects two facts: whether the update succeeded (`updated`) and the failure text (`error`). After the cursor is restored it shows a critical box for the error, an information box for success, or both, and then it drops everything. The request holds the target's identity and address, the old version, and the container file and version, and the engine keeps a report of the last upload. None of this reaches the user, and nothing is written to disk.

What I need first is a clear point at which an account makes sense. If the user cancels the dialog or refuses the question, no account and no history line should follow, because nothing happened on the bus. `updated` and `error` cannot tell "never started" apart from "started and failed". So the dialog needs to report that the upload actually went to the link. A `started()` flag is reset in `run` and set in `runUpload` just before `UploadFirmware`, and that is what I gate on. Exceptions thrown earlier, for example from LoadProgram, still only produce the error box.

I keep the account as a plain data object in the session layer, filled in the window: date from the engine clock's wall time, comPort_, the instrument name converted from 1252 to UTF-8, id, address, old version, container version, container file name only, the engine's LastUploadReport, and the error. Formatting the summary lines, formatting the history line, finding the history file and appending to it all belong in that session code, not in the GUI. The GUI only joins the lines and shows them. For the version after the restart, I ask the reopened session's engine, but only when a session exists and its engine is open. Otherwise the new version stays empty, and the formatter has to cope with that.

The message boxes become one local helper that builds a QMessageBox with an object name and the summary as informative text. That way the error and success texts stay exactly as they are, and the account sits beneath them. Writing the history can fail, for example if the folder is not writable. That must not hide or change the update's result, so I catch the exception and add its message to the summary instead of letting it escape.

Reading the history needs a Help entry next to the FTP history, with a tooltip that describes the columns. It is enabled in runIdlePass like its neighbours. When the file does not exist yet, a missing file would give a confusing open error, so I say that no update has been made from this workstation. Otherwise I open it with QDesktopServices in the default text viewer.

The window tests should pin down the following. A successful simulated update shows an account naming the version before and after the restart, the speed, and success, while the main text stays "Instrument mis à jour avec succès.". The history file then has exactly one line, which contains the sim port and "réussie". A failed update keeps its critical icon and its ECR-frame message, and its account names the failing step and says the link is back at 9600 baud.